The command-line `status` command reads the GUI's stored settings, and today it is fragile. If the settings file holds a value that is not plain text, such as a serialized bitmap, Qt decodes it and the command-line process aborts. If the settings path is a named pipe with no writer, the command can block. Reading through Qt's settings class also risks writing back or creating files in the user's configuration. `status` should follow the stored role choice, treat unreadable values as no choice, never wait on a pipe, and leave the settings untouched.

Today the test harness gives `CommandLineContext` a factory that builds a `QSettings` in INI format from `settingsPath()`. That path is a per-row file name, made unique because `QSettings` caches a file's contents by path, size and modification time. Without it, two rows that rewrite the file within a second at the same size would see stale data. An `init()` slot deletes that file before each row. One in-process test writes `selected_role_id=poet`, runs `status --pack PACK --json`, and checks that the bytes and modification time are unchanged. A separate binary test checks the exit codes and output of two runs and that a fresh configuration folder stays empty.

The real trouble is in how the command line gets its settings. `QSettings` interprets `@Variant(...)` values. When a stored value is a serialized bitmap, decoding it in a process without a GUI image stack aborts. That happens even if the value is not the key we asked for, such as `display_mode`, because the whole file is parsed. A FIFO in place of `Pellora.conf` is the other hazard: opening it for reading waits for a writer that never comes. I want the command line to read the settings file itself, as plain text, read-only. A helper in `library/SettingsFile.h` (`openSettings`) can give the context its settings from a path. I still need to check that the factory type in `CommandLineContext` and the production caller match what `openSettings` returns. The helper has to skip anything that is not a regular file before opening it.

The alternative the code suggests is to keep `QSettings` and guard around it: check the file type first, or catch the bad value. I reject it. The abort happens inside Qt's parsing, before any key lookup we control. `QSettings` may also sync or create files on destruction, and the cache quirk already forced awkward test scaffolding. A small reader that only understands plain `key=value` lines under `[General]` avoids all three problems.

Edge cases to handle: a missing file means no choice. A bitmap as the selected role means no choice, so the default role is used. A bitmap in an unrelated key must not stop the real `selected_role_id=poet` from being honoured. A FIFO counts as no settings and must not block. In none of these cases may anything be written or created. With the reader in place, the in-process harness can point at a file that does not exist (`no-settings.conf`), so `settingsPath()` and the `init()` cleanup go away. The old in-process stored-choice test moves into the binary test, where the real configuration lookup is exercised.

The binary test becomes data-driven with five rows: none, stored choice, bitmap as the choice, bitmap as the mode, and FIFO. The expected role is `nurse` in the none, bitmap-as-choice and FIFO rows, and `poet` in the other two. For each row except none I create `Pellora/Pellora.conf` under a temporary configuration folder, as a file or a FIFO. I record the folder listing, then run `status --pack PACK --json` and compare the role id.

The refused `status --at 7` run must still exit with 2, print nothing to stdout, and write two lines to stderr. Afterwards the folder listing must match the recorded one. The file's bytes must match exactly, and the FIFO must still exist and not have become a regular file. That pins down both the fallback behaviour and the no-write guarantee against the real binary.